When the scripted UI backend is told to write its transcript to a file, it opens that file with its own raw POSIX call. The open therefore skips the project's shared file-system layer, which its tests can fault-inject. Opening the transcript file should go through the same common path as other file writes, and failures should still be reported.

Today CreateScripted reads the transcript path from the environment variable named by kXfUiTranscriptVariable. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a local kTranscriptMode of 0644. On failure it builds the "cannot write the transcript" message from strerror(errno). On success it hands the descriptor to XfUiTranscript::ForDescriptor with ownership. The neighbouring registry store, file copy and test code are moving from raw ::open, ::write and ::mkdir to XpSysCalls, so this call stands out.

Rather than swap in XpSysCalls::Current().Open here, I want the transcript type to own opening a file by path: XfUiTranscript::ForFile takes a wide path and an error string. The mode, flags and error wording then live in one place. The backend just passes the error through and returns nullptr. The stdout case keeps ForDescriptor(STDOUT_FILENO, false) unchanged. ForFile still needs writing and probably a test. That test should cover an unwritable path failing with a non-empty error and no backend, and truncation of an existing transcript.